Two cancellation tests, one for generating and one for checking, each build their own big demo database and poll for the moment rows start coming in, and the code for this is copied between them. The check test also never confirms that collection had started before it pressed cancel. Both tests should share one setup and one wait, and the check test should assert the collection stage as the generate test already does.

Today each cancel test builds a big database by running make_demo_db.sh and then fill_scale.sh with 200000 in a shell. It asserts that the exit code is zero and streams the shell output on failure. Then it polls stageLabel every 50 ms, up to 600 times, while `ended` is still empty. It stops as soon as the label starts with "Сбор данных" and does not end with ": 0". I'll lift both pieces into the shared test support. makeBigDemo sits beside makeChangedDemo and follows its pattern: it throws a runtime_error carrying the shell output instead of using ASSERT_EQ, because a free function can't use gtest's fatal assertions and still abort the test. waitForRowsComing becomes a DeskTest member so it can read window_ directly.

The helper returns whatever stage the label showed last. That covers the cases where the run ended first or the wait ran out, so each caller still asserts that `ended` is empty before reading the result. The header needs both declarations. The check test also gains the assertion that the stage starts with "Сбор данных", so cancelling before collection has begun can no longer pass unnoticed.